Two stored-value readers disagree with each other and let bad values slip through. A saved editor width or height that is positive and finite but larger than a float can hold passes the current check and becomes an infinite editor size once it is narrowed to float. In a restored state chunk, a parameter value that passes our check is left as text, so the framework parses that text itself, possibly not the way our check read it. Sizes and parameter values should be read from text one consistent way, and only sizes that fit are accepted.

Today `numberIn` reads the leading number of a parameter's value text by hand: it skips whitespace with `findEndOfWhitespace`, calls `juce::CharacterFunctions::readDoubleValue`, and returns nothing if the reader did not move. The settings path in `openSettings` reads "Width" and "Height" differently, through `getDoubleValue`, and takes them if they are above zero and `std::isfinite`. These are two readers with two sets of rules. I want one reader for both, so the number at the start of a text means the same thing wherever this processor looks at stored values. I plan to move the logic into a shared `numberAtStartOf` in a small header, `NumberText.h`, and have `numberIn` keep only its non-string check, where a binary value from a "base64:" attribute gives none.

The size check has a real hole. A double can be finite and still greater than `std::numeric_limits<float>::max()`. The `static_cast<float>` into `editorWidth` and `editorHeight` then gives infinity, and the editor is handed an unusable size. So the acceptance test for a size becomes: greater than zero and no more than float max. That bound also rejects infinity without a separate `isfinite` call. NaN fails both comparisons, so it drops out too. Text with no number gives none, which I map to 0 and reject. I keep this check in a small lambda, `sizeIn`, so width and height follow the same rule, and height is still read only when width is acceptable, as now.

In `keepCurrentValuesWhereTheChunkHasNone`, the current code rewrites a child's value only when it has no number, is NaN, or lies beyond float range. Every other value stays as its original text, and the framework later parses that text with its own reader. That parse probably does not always agree with ours, and it makes our earlier decision pointless for those cases. The better fix is to always write the resolved double back with `setProperty`, so the framework only ever sees a number. I fold the cases into one local value: a missing number becomes NaN and then the current raw parameter value; a value past float range, either sign, becomes `range.end` or `range.start`; anything else is kept as read. A single `setProperty` at the end writes it. The comparison against float max should cast the limit to double explicitly, to match the size check.

Edge cases I want to keep right: "true" and "false" still give no number and keep the current value rather than reading as 0. Leading whitespace is still skipped. Duplicate children naming the same parameter are each rewritten in order, as the loop already visits every child. A negative size is rejected, while a negative in-range parameter value is passed through unchanged. The shared header needs to be in whatever build list the project uses, which I still need to check.

Tests should pin down several cases. A settings width or height just above float max, or "inf", "nan" or "abc", leaves the default editor size, while a normal positive pair is taken. A chunk with an ordinary value such as "0.5" ends up stored as a double, not as text. Empty or "abc" text keeps the current value. Huge positive and negative values clamp to the range end and range start.